Long simulation operations such as the BCA wet etch and the other etching, deposition, planarization and spin-coating engines give the user no sign that they are still working. The window should show how far each run has got while it computes, so users can tell progress from a hang.

Right now `AtomisticSiWetEtchingOperation::runEngine` builds an `AtomicStructureSimpleSiWetEtch` from the volume and depth and calls `runEtching()` with nothing else. So the engine has no way to report how far it is. The same holds for every sibling operation: continuous wet etch, simple RIE, Moore, isotropic, electrodeposition, planarization and spin coating. Since the base `SiWetEtchOperation` declares `runEngine` pure virtual, I add a `Util::ProgressReporter&` parameter there. I note in a comment that `runEngine` runs off the user-interface thread while the window waits.

Each override then takes the reporter and passes it into the engine's run call. I do this rather than keep a global or a member reporter because each run gets its own reporter and the engines stay free of UI state. The engine classes' `runEtching`, `runDeposition`, `runPlanarization` and `runSpinCoating` need matching signatures, which I still have to check. Every header override must match the new base signature, or `override` will fail to compile.

A test should pin down that a run moves the reporter forward and leaves the volume as it did before.